The Why window repaints all of itself whenever the strategy in focus or the form changes. The chain picture is redrawn in full, and every line of the explanation tree is described again even where nothing differs. With a large knowledge base this makes each step slow and can make the window flicker. After a step, only what actually changed should be repainted, in both the picture and the tree. What the window then shows must still match, pixel for pixel, what a full repaint would show, so that no stale box, line or row is left behind.

Today `ChainPicture::setChain` stores the new chain and calls a bare `update()`, so every box, heading and line is painted again even when the two chains differ in one box. `draw` already accepts an exposed rectangle, so the painting side can limit itself to a region. The missing part is working out what that region is. In `ExplanationTreeWidget::setTree`, `m_tree` is overwritten before `updateItem` runs. `updateItem` then calls `describe` on every item, and `expandAllUnder` calls `setExpanded(true)` even on items that are already open, which probably triggers relayout and repaints of rows that did not change.

For the picture, I want to list everything it draws as plain value pieces: headings, "none" rows, boxes and lines, each with its rect, column, index, faintness and line points. I build that list for the old chain and for the new one, and union the bounds of every piece that appears in only one of them. `metrics` and `boxRect` currently read `m_chain`, so they need to take the chain explicitly; that means `Metrics` carries a pointer to the chain. I would use a single bounding rectangle rather than a region of many rectangles, because a complex clip slows every stroke. A piece's bounds must cover everything it touches. For a heading, that means the reach of its text and not only its rect, and for a line it means its pen width. Otherwise slivers will survive the repaint. A chain whose height changes shifts the lower groups, and those pieces will then differ and be caught naturally. Drawn boxes can also be cached, with a byte limit, and dropped whenever the width or font changes.

For the tree, I pass the node that is currently shown down alongside the new one and leave any identical subtree alone, only making sure it is expanded. `m_tree` has to be assigned after the update, and there must be no comparison at all when nothing has been shown yet.

The test should catch any region that is computed too small. After each step, I grab the window as the screen holds it and compare it with `grab()`, which paints the whole window fresh, both converted to RGB32. I wait briefly so that pending paints land first. The steps should include choosing strategies in both lists, deleting goals, conditions and measures, undo and redo, reset, restart, and moving to the last strategy.